Converting Python values to host arrays hides real Python errors. When a list or tuple is passed, any exception raised while NumPy builds an array from it, such as a MemoryError or an error raised by an element's own conversion, is quietly swallowed and the sequence becomes a cell instead. Likewise, when a NumPy array cannot be converted to float64 (for example, because it is too large), the caller gets a confusing internal error instead of the actual exception. Only genuinely ragged nesting should become a cell. Every other Python error should reach the caller unchanged.

In `fromSequence` I currently call `numpy.array(items)` inside a try block that catches every `py::error_already_set` and treats it as "ragged or mixed". That covers far more than ragged nesting. A MemoryError, an interrupt, or an exception raised by an element's conversion code all end up as a 1 x n cell. Separately, `columnMajorValues` uses `DoubleArray::ensure` and then throws `py::error_already_set` when the result is null. As I read pybind11, `ensure` has already cleared the Python error by then, so the real cause is lost.

For the second problem, I'll construct the `array_t` directly from the object, so a failed conversion leaves its error set and it propagates as is. This belongs in the shared numpy conversion header as `convertedArray`, with `doublesOf` wrapping it for the float64 column-major case. The local `DoubleArray` alias then moves there, because the image and denoise bindings need the same behaviour. `columnMajorValues` just calls `doublesOf`.

For `fromSequence`, I'll catch only a ValueError from `np.array`, which is what ragged nesting raises, and let any other exception through. A ValueError isn't always about raggedness, though. An element can raise it for its own reasons. So I keep the error and still try building the cell. If building the cell then throws a `py::type_error`, because some element is something `toHostArray` refuses, I re-raise the saved ValueError, since that is the more informative error. Without a saved error, the type error goes out as is. If `np.array` succeeds but the dtype kind isn't one of "buif" (strings, objects), the sequence goes to the cell path as before. An empty sequence still returns an empty array.

Tests should check several cases. A ragged list of numbers still becomes a cell. A list whose element raises something other than ValueError during array building reports that error rather than becoming a cell. A ValueError from an element that the cell also cannot take comes back as that ValueError. A failed float64 conversion of an array surfaces the underlying Python exception, for example a MemoryError.